Some player models come from exporters that leave each tag's axes longer than unit length. When legs, torso and head are hung at those tags, the parts are drawn at the wrong size, and the player no longer looks whole or in proportion. Each part should be drawn at its own size whatever the length of its tag's axes, and the player should still fit the view.

Placing a child part at its parent's tag probably multiplies its vertices by the tag's rotation rows as they are stored. If those rows are 40 units long rather than 1, the torso comes out scaled by that amount, and the head by more again, because it hangs from the torso. I will treat the tag axes as directions only, normalising them before they build the attachment transform, so that only the orientation and origin of the tag are used. I prefer this to undoing the scale per part afterwards. A zero-length axis needs a guard so it cannot divide by zero. Origins also pass through the parent's axes, so those must use the normalised axes too.

To test it, I build a player shaped like real ones with tag axes 40 long. Every part is the same triangle, and the head has two surfaces, so four polygons are drawn. I check that the smallest on-screen height is more than half the largest, and that height_share still reports the player inside the view.